Clicks made after typing through an input method wait for the wrong things. The window keeps a click until the page has taken every key event handed before it, and it judges that by the page's keydowns. An input method breaks that count. One press can give up to three keydowns: the end of its composition, each text it commits, and the start of a new composition. A modifier or shortcut it takes while composing gives none. So clicks either wait for a keydown that never comes, until the stall limit gives up on it, or go on too early. Key ordering should hold whatever the input method does.

Today `InputCounts` keeps one `Stream keys_` for key presses. `handed` bumps it on each key press, and `page_saw` compares it with `PageInputSeen::keydowns`. A key release is not tracked at all. `in_flight` for key presses and `blocked` for buttons ask whether `keys_` is in flight, so a click waits until the keydowns the page reports reach the presses handed. The page script already tries to fold the second keydown a dead key's letter produces into the first. But an input method can produce a third keydown when a new composition begins, and none for a modifier it swallows while composing. With too few keydowns the click stalls until `stall_limit` and counts as a give-up. With too many, the count reads as caught up while a real key may still be on its way.

Keyups do not have this problem. The page sees exactly one per key release, in the order they were handed. So once it has seen the keyup of the latest release, every key event handed before that release is taken. I make releases the primary count: `key_releases_` becomes a `Stream`, and the page reports `keyups` in place of keydowns. That leaves keys still held down, handed after the latest release, which have no keyup yet. For those alone I count presses. The page reports `presses_since_keyup`, with an input method's several keydowns for one press folded into one, so a press may come out as none but never as more than one. A `HeldKeys` record holds the presses handed since the latest release, the ones seen, and the ones owed none. Keys are in flight if either the releases or the held presses are.

I considered tightening the keydown folding alone and keeping a single count. It cannot work: some presses give no keydown at all, and a count that is sometimes low and sometimes high cannot be trusted either way. Presses seen only mean something once the page has seen the latest release. So `page_saw` treats more held presses as progress only when `keyups` equals the releases seen. A count taken before that keyup says nothing.

There are several edge cases. When a key is released, the held record resets, but I keep a copy in `held_before_release_`. If the view then passes that release on (`key_release_not_taken`), I restore the copy, and I un-count the release as `key_press_not_taken` un-counts a press. I note that these calls come right after the event, never after another one was handed. When the window can tell that the input method takes a held key without a keydown, such as a modifier while composing, `key_press_gives_no_keydown` marks that press owed none. Other such keys fall back to the stall limit, and `give_up` writes the unseen held presses off as owed none. `key_presses()` still has to report presses handed to the document, so it gets its own counter, which `new_page` resets.

Outside this header, the page script has to count keyups. It also has to count presses since the latest keyup, merging keydowns that follow a compositionend while the key is down, unless a click or keyup came between them. `PageInputSeen` drops `keydowns` for `keyups` and `presses_since_keyup`, so every caller building it needs a look. The window has to call the two new hooks where it knows a release was passed on or a modifier went to the composition.

Tests should pin down several things. A click waits for the last key's release and goes on once its keyup is seen, whatever the held count said: one, zero or three. A click made with keys held waits for their presses, and ignores counts reported before the latest keyup. A passed-on press and release leave only the held Shift to wait for. A modifier owed no keydown lets the click through. None of these should count a give-up.